The lon/lat/height triangle interpolation always rebuilds its Delaunay triangulation from the scattered line/pixel points. When the same scatter must be interpolated several times with different values, the identical triangulation is recomputed on every call, which wastes time. Callers want to compute the triangulation once, pass it in, and reuse it. Invalid triangle indices should be reported as errors.

Today triangle_interp_llh takes the lon, lat and height values with their line and pixel positions and a window offset, and it builds the triangulation itself. The tests already reach the pieces it uses, triangulate and llh_triangulation_points with a scale factor of 4.0, so a caller can build the same triangles. I'm adding an overload that takes a std::vector<DelaunayTriangle> and goes straight to the interpolation step. The existing signature can then build the triangles and forward to it, so the two paths can't drift apart. This seems better than caching inside the function, because the caller knows when the scatter is the same and a hidden cache would have to compare inputs.

Because the triangles now come from outside, an index can fall outside the point arrays, and I should throw ProcError for that. The test should call the function twice with one triangulation, check that every pass still reproduces planes inside the hull and leaves the outside untouched, and check that a triangle referencing index line.size() throws.